A demon that reads the range of a boolean truth expression over a constraint wakes on every event of the constraint's operands, even though the range stays [0, 1] until the truth is actually known. With many reified comparisons, say x <= y + k or x == c and conjunctions of two of them, readers rerun constantly for nothing. The reader should run only once, at the moment the truth becomes known true or false. Results must not change, including when truth records exist, when the expression has been made a variable, and when comparisons are over offset expressions.

Today `whenRangeOnOperands`, for a constraint without a truth record, attaches the reader `d` straight to `_ct` as a meta demon. So `d` runs on every operand event. For the opposite, unless `wakesWithOpposite` says `d` already covers it, it hangs a `QrcWhenTruthDemonI` that runs `d` once the expression's min is 1. The opposite side is already filtered. The constraint side is not, and that is where the wasted wakeups come from: the range cannot move off [0, 1] until the truth is known.

I'll replace both watches with one demon type, `QrcWhenKnownDemonI`, which wraps `d`. One instance goes on `_ct`. A second, with `onlyTrue` set, goes on the opposite when it exists and its events are not already covered. When the truth is known the demon deactivates and runs `d` by marking it pending and calling `runIfPending`, as a list runs the demons it marks. When truth records exist I keep attaching `d` directly, because the records already wake it exactly when the truth becomes known. Asking whether the truth is known goes through a new `QrcBoolIntExpI::isKnown`. If the expression is not a variable and its bounds are fresh, it answers from them. Otherwise it asks `isKnownFalse`/`isKnownTrue` on the constraint, and does so inside `withStackRoom` when the manager uses exceptions, since nested connectives recurse. When the expression has a `_handler`, its bounds follow the truth only through its link, and the link is the very reader being woken. So I must ask the constraint there, and `setKnownBounds` must do nothing in that case.

Asking the constraint on every event still costs something, so for the common shapes the demon reads the truth itself. These shapes are a `QrcLeOffsetI` exposing `getVarTest`, an `QrcEqCstConstraint` over a variable, or a `QrcBoolAndExpI` of two such. A small `QrcTruthTest` holds x, y, k and compares raw bounds. A conjunction is false when either part is false and true when both are true. When a known answer comes out this way I cache it with `setKnownBounds`, so the reader does not compute the range again. This fast path is valid only when there are no truth records anywhere, because a record could make a constraint known in a way the bounds don't show. A per-constraint check would be messy for the parts of a conjunction. So the manager keeps a global count, set to zero in `build` and bumped in `makeTruthRecord`. Any nonzero count falls back to `isKnown`.

The edge cases go the same way. An equality over a variable with a domain set is not a pure bounds test (`readsBounds` is false), so it falls back. For `QrcLeOffsetI`, the test reads the underlying variables' raw bounds, but `metaPostDemon` currently hangs demons on the offset nodes `_x`/`_y`. Their cached bounds may not have been read since the last backtrack, so events might not fire. When `_xVar` is set I'll hang the demon on `_xVar` and `_yVar` instead.

The demon also needs the usual plumbing: a `display`, `QROSIMPLECLASS`, and the Idle state from construction like the other watches. The old `QrcWhenTruthDemonI` goes away. Its other users, if any, still need a look.

Tests should check that a range reader of a reified x <= y + k runs once, when the truth becomes known, and not on each bound change. They should cover the opposite case becoming known true, conjunctions where one part turns false early, and equality with and without a domain set. They should also check that results match with truth records present, with the expression made a variable, and over offset comparisons after backtracking.